The APRS-IS login test sometimes reports a refusal when the server did not refuse the login. Any server comment containing "full", "invalid" or "not allowed" anywhere, even inside a longer word such as "successfully", ends the test as refused on the spot. A comment that does look like a refusal also ends the test before a "# logresp" line that follows can give the real answer. When the server hangs up, the last lines it sent are ignored. The test should report what the server actually decided, so users are not told their login was refused when it was not.

Right now `readAnswer` splits what arrives into lines. It lets a "# logresp" line decide, and it runs every other comment through `isRefusal`. That function lowercases the line and checks for the substrings "not allowed", "invalid" and "full", so a harmless comment containing "successfully" counts as a refusal. The moment any line matches, `readAnswer` calls `finish` with `LoginVerdict::Refused`. Even a real refusal-looking comment can be followed by a logresp that says otherwise, and the test never sees it. Separately, `hungUp` finishes with "hung up without accepting the login" without reading what is still buffered on the socket. If the server sends its verdict and closes in the same breath, that verdict is lost.

I fix the matching first. I replace the substring test with a case-insensitive `QRegularExpression` that uses word boundaries around the three phrases, kept static so it is built once. "Port full" and "Server full" still match, and "successfully" no longer does. Then I stop treating a match as final. I keep the first matching comment, trimmed of its "#", in a new `refusal_` member, and `start` clears it along with `pending_`. A logresp that arrives later still decides as before. The stored refusal only takes effect when nothing better comes: when the server hangs up, or when `endAfterTimeLimit` runs out. A shared helper, `finishedByRefusal`, finishes with "Login refused by <server>: <comment>" and returns whether it did. That way both places word the refusal the same way, and each falls back to its own message otherwise.

In `hungUp` I read whatever bytes are still available before judging, because they may hold the logresp or the refusal. That read can itself call `finish`, so I check `running_` again afterwards, and only then try the stored refusal before falling back to the generic hang-up message. In the time-limit path the recorded refusal takes the place of the connected or not-connected timeout text. I keep only the first refusal comment, since later ones add nothing. The header needs the new member and the helper's declaration.

Tests should pin down several cases. A comment containing "successfully" must not refuse. A "# Port full" line alone, followed by a hang-up, must report "Login refused by …: Port full". A refusal-looking comment followed by a verified logresp must let the logresp decide. A logresp that arrives in the same read as the hang-up must still be honoured. A refusal followed by silence must be reported as the refusal when the time limit ends. A second run after a refused one must not inherit the old refusal.